The production minimizer-launcher header and its source carry a test double, the scripted minimizer used by tests. They pull in test-only includes and GUI headers the real launcher doesn't need. Production code should hold only the real launcher. Test fakes should live with the test support code.

Today the launcher header declares, next to the real process launcher, a scripted launcher for tests. It records each run, captures the input file's bytes as Latin-1, and calls an optional action, with `writes` and `fails` helpers. Because of that, the header includes QStringList and functional and the source includes QFile; the source also includes QApplication, QWidget and QPointer, which the scripted launcher's code does not use. I want the double gone from this header. The real launcher should keep only what it uses: QString, stdexcept, string here, and QCoreApplication instead of QApplication in the source.

The fake's behaviour should move unchanged into the tests' support area, next to the scripted prompts and temp workdir helpers. That keeps `runs`, `inputs`, `report`, `waitMs` defaulting to qm::kQuendalWaitMs, and a no-action run leaving no output file. Every test that used it then needs the new support include, and the test build has to compile that source. Whether other headers in the source really are unused still needs a look. The existing launcher tests should keep passing with no change to their expectations, which shows the move is clean.